Layout previews cannot show what a real page shows. The billboards "Desktop1" to "Desktop4" stay empty, the date and its format are always the page's own (today, English), and the calendar cannot be switched off. A preview should be able to show chosen adverts, any date in a chosen format, and optionally no calendar, so it matches what users will see.

Today the preview job holds the look inputs: the work area, the colours, the photo, the controls and the icons. It carries nothing for the billboard adverts, the date, the date format, or whether the calendar appears. The month items now paint their days from the page's "Date" and "Format" defaults in the item painter. So the job needs a way to replace those defaults before painting, with zero or null meaning "leave the page's own". I am adding a non-const advert pointer, because choosing an advert records the showing. I am also adding a const format pointer, day/month/year ints that default to 0, and showCalendar, which defaults to true. The header comment needs to say that the chosen adverts arrive as "DefaultAd1" to "DefaultAd4". I include the advert header for the type.

The preparation code still needs a look. It must write the date and format into the page's defaults only when they are given, and it must hide the calendar items when showCalendar is false. A partial date such as day 0 with a month set also needs a decision. Tests should check three things. Empty fields leave the page unchanged. A given date moves the painted month. Every billboard that shows an advert records a showing.